A read of the FM stage keeps only the decoded grid cells for each channel, the four band-limit texts, and the few radio bytes that sit beside the limits. The raw channel records are thrown away once they are decoded. The rest of the limit row is lost too. Callers need the bytes exactly as the radio sent them: the whole 16-byte record for each channel the replies fill, and the full limit row. Then later work can keep or compare what the decoded fields do not hold.

Today fmUnpack has a small lambda, record, that copies Row_Bytes values from a reply row into a local array and returns decodeRecord of it at once. The raw bytes vanish there. The limit row is read on its own. The first Limit_Bytes go into decodeLimits, and only the tail after them is kept in radioBytes. Nothing else of that row survives. I'll change the lambda to return the raw StageRow. Each loop iteration then stores it in a new records array, keyed like rows and placed by the echoed address, and decodes the stored copy into rows. That keeps a single copy path. The limit row gets the same lambda with offset 0 and is stored whole as limitRow. decodeLimits then reads a fixed-extent span over its first Limit_Bytes. Once the full row is kept, radioBytes has no reason to exist, since it is just a slice of limitRow.

Entries in records stay empty exactly where rows does, because both are set in the same guarded loop. So unfilled channels and the Channel_Count bound behave as before. The FmRead struct and its comment in the header need updating to match. Any other users of radioBytes probably need a look and should move to slicing limitRow. The read test should check that each record matches radio memory at 0x3000 + 16*(n-1). It should also check that limitRow equals the radio's limit bytes in full, while the limit texts still decode as before.